Quick taps and clicks are lost. If a key, mouse button or joystick button is pressed and released between two input updates, the game never sees it. A fast tap can be dropped at low frame rates, or whenever a press is short. Such a tap should count as one ordinary press: it reads as held at the next update, then goes through the same release states as any other press, and then it is idle. Typed text should still get the character. The input tests should state this behaviour for all three devices, instead of the current "never seen" expectation.

Right now the keyboard test in `KeyStatesOverUpdates` ends by pushing an S down and an S up before one `update_keyboard`. It then expects `test_state(DIK_S, 0xF)` to be false, so the test requires that a tap between updates is invisible. The interface builds its held/releasing/released states from what the device reads report at each update. The reads probably reflect only the device's state at that moment, so a press released before the update leaves nothing. That is the bug, and the test is pinning it down as correct.

The fix belongs in the backend devices. A press that arrives since the last read should be kept, so the next read reports the key or button down (0x80) once and the read after that reports it up. The devices test states this for the key, the mouse button and the joystick button. I keep the fix at that level rather than teaching the interface layer to track events itself. The interface already turns successive reads into states, and a read that reports the tap once is enough for it to produce an ordinary press. The edge cases I keep in mind: a key held across reads must stay down. A release must show at the next read. A press made before a focus loss should not survive it.

In this file I split the tap case into its own test. For the keyboard, the updates should read `INPUT_STATE_HELD`, then `INPUT_STATE_RELEASED`, then nothing twice. `get_typed_string()` should be "s", so the text path still gets the character. For the mouse I expect `INPUT_STATE_HELD`, `INPUT_STATE_RELEASING`, `INPUT_STATE_RELEASED`, then nothing. The keyboard and mouse release sequences differ, and I follow what each device's release path gives after any press, rather than forcing them to match. Each step checks that some state is set exactly when one is expected, and that the expected bit is set.

For the joystick, I extend the virtual-joystick test. I push an `SDL_JOYBUTTONDOWN` and then an `SDL_JOYBUTTONUP` for button 6, addressed to the device's instance id, then update. The button should read `INPUT_STATE_HELD`, and `INPUT_STATE_RELEASING` on the next update. I also move the file's own header, `input/input_interface.h`, to the first include so it has to compile on its own.